Several modules each keep a private copy of the same small ASCII text helpers: case-insensitive string comparison, hex digit values and UTF-8 conversion. The copies differ in subtle ways. I want one shared implementation used everywhere, so behaviour is consistent and there is a single place to fix or test.

In this MAPI file, the anonymous namespace defines EqualsNoCase(const std::string&, const char*), which wraps strcasecmp on c_str(). That version stops at the first NUL and follows the current locale. It is not the same as the other copies. The Mime one folds only A–Z. The directory one uses std::tolower on each byte. The calendar writer's version compares sizes and then calls strncasecmp. Which comparison a caller gets depends on which file it is in. I want the shared text layer to own a single string_view-based EqualsNoCase, and each file to just bring it in with a using-declaration.

Here that means including the ascii header, replacing the local definition with using Platform::EqualsNoCase, and keeping StartsWithNoCase for now. Callers pass a std::string and a literal, and both convert to string_view, so call sites should compile unchanged. One behaviour changes: the compare becomes length-exact, so an embedded NUL no longer ends it early. A test should check mixed-case matches, inputs that differ only in length, and bytes above 0x7F.